The printing tests have no coverage of the command-line paths that render the window to an image or print the schedule to a PDF without any window on screen. A regression there goes unnoticed until someone runs the reader unattended. Two things should be pinned down. A render should produce an image of the whole window at the requested size, and when it is refused it should write nothing and exit with status 1. A print should paginate every visible row, and the chart should drop out of the page plan when the Gantt is hidden.

The printing test file has its own fixture. It resets the display scale override, builds a CMainFrame, routes refusals into a string list, resizes to 1400 by 900, shows the window and processes events. The window tests, the check-pane tests and the compare-window tests each carry a near-identical copy of that fixture, and the window and check-pane tests also have their own demo path constant. Rather than copy it a fourth time, I'll use a shared frame_fixture from a test header, which also provides demo. Printing becomes an alias of it, and the explicit main_frame include gives way to that header. The other suites move onto it at the same time.

The missing coverage is the headless path: the --render and --print-pdf modes. These should load a file and produce output with no window shown. Nothing in this file drives run_headless or prepare_headless end to end, so a broken render size, a file that gets written even after a refusal, or a print that drops rows would all pass unnoticed. Command-line parsing has its own tests elsewhere, which also pick up the compare-argument case. These tests care about the output on disk and the exit status.

For the render, I'll build arguments through parse_command_line, as a user would type them, with a small helper that puts the mode flag and output path first and the demo file last. I'll ask for 900x600 with the WBS category. Then I check that the PNG loads at exactly that size, and that a pixel near the top of the image carries the colourful ribbon's tab colour, 182/31/37. That shows the whole window was painted, not just a view. Equally important is the failure side. I delete the output first, then check that each failure exits with status 1: a missing file, an unknown layout, an unknown details name and a selection id that does not exist. Afterwards the output path must still not exist, which shows that refusals write nothing, not even an empty file.

For PDF, parsing the document properly is too much. Counting "/Type /Page" markers while skipping "/Type /Pages" is enough to say the demo spilled onto at least two pages, since its rows do not fit one landscape page. A count alone says nothing about which rows landed where. So I also build a CMainFrame, run prepare_headless on it directly, and call plan_pages at 3300 by 2300. The plan's row count must equal the table view's visible rows. Rows per page times bands must cover them, and one band fewer must fall short, so there are no wasted or missing bands. The gantt width must be positive.

The edge cases are the two ways the chart disappears. One is toggling the Gantt off with toggle_gantt. The other is switching to the resource category, where the Gantt column is hidden. Both should give a gantt width of zero, so the table prints alone. I reuse the same frame for both checks, which keeps the test cheap.

These headless tests use plain TEST, not the fixture, because the point is that no shown window is needed. A QTemporaryDir keeps the outputs isolated. The file's header comment should mention rendering and printing from the command line without a window.